The default ports of http, https and ftp are written down twice in the URL text code: once as a table for normalising the authority, and again as hand-written comparisons in the quick test for whether a URL is already in key form. That quick test has to agree exactly with what the key normalisation does, or links are reported as already normal when they are not (or the reverse). Two copies can drift apart. I want one place that says which port each scheme owns, with both uses following it and behaving exactly as they do now.

Today NormalAuthority looks up the scheme in a static QHash of QStrings that maps "http" to ":80", "https" to ":443" and "ftp" to ":21". It then chops that port off the end of the lower-cased host and port for as long as it keeps ending it. IsKeptPort, which IsAlreadyKey uses, takes the digits after the colon and compares them by hand against "80", "443" and "21" for the same three schemes. These are the same facts in two forms: one stores the colon and one leaves it out. Adding a scheme or fixing a port in one place and not the other would make IsAlreadyKey wrongly accept a URL that UrlKey still changes.

I will write a small function that gives the scheme's own port with its colon, or an empty view for any other scheme, and have both callers use it. Keeping the colon means NormalAuthority can use it directly for its end-of-string chopping. IsKeptPort therefore changes to take the port with its leading colon. IsAlreadyKey then passes head.mid(colon) in place of head.mid(colon + 1). The check becomes: at least two characters, every one after the first a digit, and not equal to the scheme's own port. A bare colon fails, as the empty digit string failed before. For a scheme with no own port, the empty view never equals a port of two or more characters, so any digit port is kept, as it was. Returning literal views also removes the static hash and its QString allocations, so the QHash include can go.

The part I must check is the chopping loop in NormalAuthority. It now receives a QStringView instead of a QString, and for other schemes an empty view instead of an empty QString. I probably need to confirm that its endsWith or size tests behave the same way, and that the empty case still chops nothing, just as the empty QString did.

Tests should pin IsAlreadyKey to UrlKey for "http://h:80/", "https://h:443/", "ftp://h:21/", a port that belongs to another scheme such as "http://h:443/", a bare trailing colon, a non-digit port, and a digit port on a scheme with no default.